The page tests fake a BaseCamp install by hand. They build a real PE executable with a chosen version at a hard-coded Windows path, then run through the native-path conversion to do it. Every test that needs BaseCamp present, absent or at some version repeats this setup. It ties the tests to one install layout and one file format. Tests should be able to just state which BaseCamp version, if any, the fake platform has.

Right now garminProgramsStartFromTheirCheckedPaths computes a baseCamp path through m_platform.nativePath on "C:/Program Files (x86)/Garmin/BaseCamp/BaseCamp.exe". It then calls PeFileBuilder::writeExecutable for the versions under test. The null-version case skips the write, so "not installed" means "no file at that path". Nothing ever removes a file once written. The test only works because it runs the versions in a fixed order. That leaks the details of how the app detects and reads BaseCamp into page tests that only care about which version is installed.

I plan to give FakePlatform a setBaseCamp(QVersionNumber) that returns bool. The test can then QVERIFY it the same way it checked writeExecutable. A null version must mean "no BaseCamp", and it should probably clear any earlier install instead of doing nothing. Inside FakePlatform it may still write a PE file, so PeFileBuilder probably moves behind it. Its include then leaves this file. Other tests that build BaseCamp files by hand still need a look. The test should still pin down these cases: no version and 4.6.1 hide GarminBaseCampButton, 4.6.2 shows it.